The SMPP reader for incoming messages only understands a deliver_sm carrying a single plain text. It turns a UCS2 message into a "_UCS2_"-prefixed hex string and decides whether something is a delivery receipt only by looking for "id:" and "dlvrd:" in the text. It ignores esm_class and never reads receipted_message_id, message_state or the sar_* parameters of a concatenated part. A data_sm cannot be read at all. The driver needs the raw message octets, their coding and these parameters from both PDUs. With them it can decode GSM and UCS2 text itself, put split messages back together and recognise receipts the way the protocol marks them.

Today ReadDeliverSm walks the body, keeps only the two addresses, data_coding and the short message, and builds the final text on the spot. With data_coding 0x08 it stores "_UCS2_" plus the hex. Otherwise it converts the octets to bytes, first dropping a trailing "00" octet, and runs IsReceipt on the result to fill receipt and reference. esm_class is read and thrown away. The only optional parameter it ever looks at is message_payload, and only when sm_length is 0. OptionalParameter scans forward for that one tag and stops there.

That shape is the cause of everything missing. Decoding and receipt detection are fused into field reading, so the driver never sees esm_class, the receipt bit or the TLVs that carry receipted_message_id, message_state and the sar reference, total and index. A long message sent in parts therefore arrives as unrelated fragments. I want the reader to report facts only. Its result should carry the sender, the receiver, esm_class, data_coding and the raw message bytes, plus whatever those parameters say. Text decoding and receipt recognition then belong to the driver, where the other codings and reassembly can live. IsReceipt goes away here, and every caller that used text, receipt or reference needs updating. That includes the DeliverSm declaration in the header and whatever decides a message is a receipt.

Instead of a find-one-tag helper, I read all optional parameters in a single pass after the short message, whatever sm_length was. Calling the old scan once per tag would restart from a consumed reader and miss tags. The loop keeps the existing rule that a parameter whose length runs past the body ends parsing. Values are checked for their defined size: message_state is one octet, sar_msg_ref_num two, sar_total_segments and sar_segment_seqnum one. A wrongly sized message_state or reference becomes -1, and a wrongly sized total or index becomes 0, so a malformed part cannot be mistaken for a real one. The message is the short message when it is non-empty, otherwise message_payload.

ShortMessage gets simpler. Any length from 0 up to what remains is taken as counted octets, so a zero length now yields an empty message instead of a TLV lookup. A length the body cannot hold still falls back to reading up to the first zero byte. I drop the trailing-"00" trimming. Once the reader hands over raw octets, 0x00 can be real content, for example '@' in the GSM alphabet or half of a UCS2 character. Whether any peer still counts a terminator needs a look on the decoding side. Reading a byte past the end is clamped to 0 for esm_class and data_coding so those fields are never negative.

data_sm shares the service_type and address prefix, so that part moves into a common helper. After it come esm_class, registered_delivery and data_coding, and then only parameters. Its message therefore comes from message_payload alone. The PDU dispatch needs a look so data_sm bodies reach this reader and get answered.

Tests should cover several things. The payload must be used when sm_length is 0 and parameters must still be read after a non-empty short message. sar values must come out right and fall back when their sizes are wrong. receipted_message_id and message_state must be read. An overrunning parameter must stop parsing without losing earlier ones. A trailing zero octet must stay in the message. A data_sm must yield its payload and codings. The test PDU builder probably needs data_coding, esm_class and raw parameter hex as inputs.